The comment on the pending-changes files says a file's place is never taken over by another end, so no folder lock is needed. That claim is too strong on file systems that have neither a non-replacing rename nor hard links, such as some FUSE ones. The comment should state that limit honestly, so readers do not rely on a guarantee that does not hold there.

Today the namespace comment for PendingChangesFiles says each file is written whole and synced, and takes its place through writeNewFile with a rename that never replaces anything. It concludes that no folder lock is needed. That is only true while renameWithoutReplacing has a rename that refuses to replace, or failing that a hard link and an unlink. Where neither exists, renameWithoutReplacing is made to fall back to a look that finds nothing at the name, then a plain rename. Two ends at the very same instant could then clash between those two steps. I am not adding a folder lock for that rare case. I only qualify the claim in a parenthesis and point to renameWithoutReplacing, where the gap is described in one place. The rest of the paragraph stays as it is, reflowed: the owners merging under the folder lock, the size cap, and moving damaged files aside with ".corrupt" added.

The writeNewFile and moveFileAside comments change in the same spirit, so all of them point to renameWithoutReplacing. The tests should cover the third way: with no refusing rename and links failing as missing, the file still goes to a free name and never over a taken one. A link failure for any other reason has to stay a real failure, with nothing renamed.